The rounded-corner shape, a rectangle with each corner pixel cut off, is built by hand in two places: the keypad button shape and the main window mask in Form1. The two copies could drift apart. I want one shared definition, with both shapes staying exactly as they are now.

Today keyRegion starts from QRegion(2, 2, 26, 23), which covers x 2–27 and y 2–24. It then subtracts the four single pixels at (2,2), (27,2), (2,24) and (27,24). Form1 has its own file-local roundedRegion(int w, int h) in an anonymous namespace. It does the same thing from (0,0) to (w-1,h-1) and is used only for setMask after Form_Load lays out the panel. I am moving that logic into a shared board/rounded_region.h. It takes a QRect, because a rect carries both the origin and the size. That covers the key's offset at (2,2), which the old (w, h) signature could not express.

The subtle point is QRect's inclusive corners. To keep the key's width of 26 and height of 23, I build it as QRect(QPoint(2,2), QPoint(27,24)). I do not use 28,25, which the comment's "(28, 25)" might suggest. The helper must cut pixels at left(), right(), top() and bottom(). For the window, rect() gives width() by height() from the origin, which matches the old call. A test should check that the helper returns regions identical to both old hand-built ones. It should also check that the pixel count is w*h-4. Tiny rects, such as 1×1 or 1×2 where the corners overlap, probably need a look.